The closure that `RigService::submit` posts to the worker is long and nested. It records how long the rig is kept busy, builds the arming check, runs the request and clears the bookkeeping afterwards. This is hard to read and review. It should become an ordinary member with the same behaviour, so each step can be followed on its own.

Today `submit` increments `pending_` and posts a lambda to `worker_`. The lambda captures the request, the callback, the caller's thread, the ticket and a snapshot of `disarms_`. Inside it, a request without a shot sets `runningUntil_` under `armedMutex_`. A shot request gets a `rig::Arming` whose check compares `disarms_` with the snapshot. Then it calls `worker_->handle`. Afterwards it resets `runningUntil_` and erases the armed window whose ticket matches, both under the lock. I want that body to be a private member declared in the header, with a short comment saying it runs on the service's thread.

The posted lambda stays: it still does the capturing and only forwards the arguments. That keeps the snapshot of `disarms_` taken at submit time, not at run time. The header needs `QPointer` and `<cstdint>` for the new parameter types. The lock scopes and their order must stay exactly the same. Behaviour should not change, so the existing tests for arming, disarming and window cleanup should pass untouched.